Every command that talks to the configured store sets up the connection, store and query channel by hand. Each also decides on its own whether to catch store errors and what to print for them, and the copies have started to drift. The export command should go through one shared path. Its store failures, including a refused write to standard output, should still be reported once by main.

Today the export command builds a store::Connection and calls useConfiguredStore with the parsed conf. It wraps that in a QueryChannel, runs transfer::exportTable into standardOutput(), and turns an ExportRefusal into the "row, column: Windows-1251 cannot hold" error. The sql, find, changes and import commands repeat the same three setup lines. Most of them also add their own try/catch around StoreError. So I am moving all of them onto a shared withConfiguredChannel helper that takes the work as a callable. Export's body becomes a lambda that receives the channel, and the refusal handling and the Success/Failure return stay exactly as they are.

Export differs from the others in one way. It has never caught StoreError, because a refused write to standard output counts as a store failure, and main probably reports that once. If I wrapped export in the helper's default catch, the error would be printed here and main would never see it. So export passes StoreFailure::LeftToMain, which runs the work without a try block. The include of the CSV separator header also gives way to separatoroption.h and configuredchannel.h, and the direct store headers go. A test should check that an export whose output write is refused still surfaces a single error through main, and that the Windows-1251 refusal message and exit status do not change.